The distance-frequency update in `tally_recorded` computes the distance code twice in one line and repeats the full table lookup on both sides, which makes a hot loop harder to read. The line should look up the entry once and still add `m` with the same result.

In the match-tallying loop, each recorded entry adds `m` to the distance frequency. It does this by calling `d_code(dist)` twice, once to read `dyn_dtree[...].fc` and once to write it, with a `static_cast<ush>` around the sum. The result is right, but the double lookup is noisy. It also relies on the compiler seeing that both calls give the same index. I want to bind a `ush &` to the `fc` field once and update through that reference. The cast stays because `ush + m` promotes to a wider type and has to be narrowed on purpose, and wraparound behaviour stays exactly as it is now.

I'm not rewriting it as `+=`. That would hide the narrowing conversion, and the current code probably makes that explicit on purpose to keep conversion warnings quiet. The literal-tree line just above updates with `++`, and I'm leaving it alone. Nothing else has to change. A test should show that the frequency tables are identical before and after, for example by compressing a few known inputs and comparing the output bytes.